The DICOM reader only ever decodes the first frame of native pixel data. It cannot show palette-colour images. When it meets a layout it does not decode, it reports success with nothing decoded, so a caller cannot tell "no picture" from "picture". The reader should decode the frame the caller asks for, both native and encapsulated, and look up PALETTE COLOR images. A frame that is not in the file, palette tables that are missing or shorter than stated, and layouts it cannot decode should all be clean failures, with no reads past the data.

Today DecodeDICOMPixelData takes frame Params.ImageIndex from encapsulated data (baseline JPEG, lossless JPEG, RLE), but always the first frame of native samples. It answers true with an empty result for combinations it does not decode. The hostile test named LayoutsWithoutABitmapDecodeNothing pins that second behaviour: for those layouts, ReadOverSentinel comes back false, which probably means the read counted as a success that produced nothing. PALETTE COLOR is not decoded at all, so the palette lookup table elements are never kept.

I want three things. Native frames should be chosen by index. Palette colour should be looked up into RGB. Every case the reader cannot honour should return false. Moving those layouts to failure is a behaviour change callers will see, so I rename that test to LayoutsWithoutADecodingFail and flip its expectation rather than keep the old "empty is fine" promise. An empty success invites callers to treat a blank bitmap as a picture. The header comment on DecodeDICOMPixelData has to say the new contract: the index is clamped to the frames there are and stored back, and false covers bad data, a missing frame and undecoded layouts.

For native data, the risk is the frame offset. The frame size times the index can overflow 32 bits, and even 64 bits if computed carelessly. The test for that announces 65535 by 65535 at 16 bits, states 2147483647 frames, asks for frame 2147483646, and gives only 8 bytes. That must fail, not wrap round to an offset that lands inside the buffer. The plainer case announces 1000 frames, gives one frame's bytes, and asks for frames 1 and 999. Clamping to the announced count does not help there, because the bytes simply are not there, so the check has to be against the data actually present.

Encapsulated frames need their own locator, so I factor out a function that returns the joined fragments of frame Index. The offset table can lie. Offsets that go backwards (10 then 0) must fail, not produce a negative-length frame. With an empty table, fragments map to frames only when the counts agree. Three fragments for two frames is ambiguous, so asking for frame 1 fails. Zero fragments for one frame fails too. I treat an ambiguous mapping as failure rather than guess a grouping, because a guess that decodes garbage is worse than a refusal.

For palettes, I keep the descriptor elements (0028,1101-1103) and the data elements (0028,1201-1203) in the context as they are stated, and apply them after decoding the indexes. The apply step must fail in four cases. The first is no tables at all. The second is data without a descriptor. The third is a table one entry short: 510 bytes where 256 16-bit entries need 512. The fourth is a descriptor entry count of 0, which means 65536 entries, given only 1024 bytes. The zero case is the easy one to get wrong: reading it as zero entries would make any table look long enough.

The tests pin all of this through the sentinel reader. Each hostile file must fail without touching memory past its buffer. The frame cases pass an explicit index. The palette cases run under SCOPED_TRACE so the failing case is named. I still need to check that the sentinel helper accepts an index argument, and that other readers' tests do not depend on the old empty-success behaviour.